The click tests and the board-window tests each build their own copy of the same mid-game board, one called `standardPosition` and the other `midGame`. They should share a single definition, so the position every kind of click is tried on cannot quietly drift apart between suites.

Right now the shared test helper header supplies `position(...)`, which builds a `BoardState` from side stacks and center tops. The click test file and the board window test file each wrap it in an identical local function that lays out stacks 1 to 8 (KS QH 8C, 5D 7H, empty, 2H, 9D 3S, 4C, 2C, JD 10S) with center tops AC AH 2D AS. The comments in the tests rely on that exact layout, for example "7H onto 8C" and "3S onto the ace of spades: refused". Two copies can diverge without anyone noticing.

I'll add one inline `midGamePosition()` next to `position` in the shared header. It will carry the layout comment and say that every kind of click can be tried on it. Then I'll delete both local copies, update the callers, and reword the `ClickRow::before` comment to name it. Making it inline keeps it header-only, like `position`. There is nothing new to test here. The existing tests should pass unchanged, which confirms the position is identical.